The "Fichier > Station..." and "Fichier > Multistation..." menu commands don't do anything useful today. They only put a "not yet available" note in the status bar. Users need these commands to open the real station and multistation dialogs, so they can pick or edit the receiver station and the station network without leaving the main window. When a change is applied, the window title and the satellite views should update to match. If no station service is loaded, the user should see a clear warning rather than nothing happening.

Right now `CFrmMain::OnCommand` sends `cmd::kStation` and `cmd::kMultistation` to `notYetAvailable`, the same placeholder used by satellite selection and satellite information. The station and multistation dialogs now exist, `CDlgStation` and `CDlgNetStations`, so the gap is only in the frame. It needs to build those dialogs, run them modally, and react when the user applies a change. I'll add public `StationDialog()` and `MultistationDialog()` methods that return true when the dialog ends with OK. That makes them usable from tests as well as from the menu.

Both dialogs work on the same inputs: the station service, the multistation list, the unit service, and an "applied" callback. So I'll build that bundle in one private `stationDialogContext()` rather than filling it twice. The callback sets the work mode on `app_`, then calls `UpdateTitle()` and `SatDataChanged()`, so Apply makes the whole program follow and not just the dialog. The multistation dialog also needs the current `app_.workMode()` to start from. I'll run each dialog through `platform::execDialog` rather than calling `exec()` directly. The test fixture can then install a dialog driver that records captions and scripts the steps, and cancels any dialog with no step queued. The one edge case is a missing station service: `app_.stationService()` can be null. Both entry points check for this first, show a warning box with `dlgtxt::kNoStationService`, and return false.

The existing test that loops over commands expecting "pas encore disponible" must drop `kStation` and `kMultistation` and keep only the two satellite commands. New tests should check that each command opens its dialog, using the dialog captions. A cancelled dialog should return false and change nothing. Applying should update the work mode and the title. A `putStation` helper lets tests seed named stations, overwriting existing ones, since the station service outlives a single test.